Today, an end signal (such as a terminate request) that arrives during start-up always ends the program as a failed start. That is right while only the starting window is up. But start-up's last steps run with the main window already showing, and there the seller sees it vanish abruptly, with no normal close. Once the main window is visible, an end signal should let start-up's remaining steps finish, then close the windows and end the program the usual way. A start the server refused should still end as a failed start.

Right now `on_end_signal` checks only `starting_up` and calls `end_failed_start()` whenever it is true. So once the main window is up, a signal still tears things down as a failed start. I want the decision to depend on whether a `mainframe` is actually shown. I'll find that by walking `wxTopLevelWindows` and dynamic-casting, rather than adding state that the frame has to keep up to date. If no main window is shown, nothing changes: the start ends at once, as Cancel does. If it is shown, I set a GUI-thread flag and call `platform::end_modal_dialogs()`, so a question start-up is asking closes as its close box would and `run_startup` can return. Then `OnInit`, after it clears `starting_up`, posts `close_program_windows` through `CallAfter` when the start succeeded and the flag is set. A start that returns false still takes the existing failed-start path, which covers a refusal by the server that arrives meanwhile.

Edge cases are a signal that comes just before the frame shows, which takes the old path, and more than one signal in a row, which sets the flag again and calls `platform::end_modal_dialogs()` again. A test should send the signal while a start-up dialog is open over the shown main window. It should check that the dialog closes, that the windows then close normally, and that a refused start still ends as failed. The changed test files also need a look: they now check pages through `testing_support::page_seen`, and `LoopGate` now runs once per loop kind as a parameterised test.